FTP error boxes often show only the server's raw reply or a bare operation name. The user cannot tell which remote file or folder failed, or why. A failed data connection reads like a login failure. Names holding a byte 0xFF break against servers that read the control connection as Telnet. Telnet option bytes in front of a reply also confuse reading it. Temporaries from failed uploads that cannot be deleted at once stay on the server for good. Errors should name the operation, the file and the reason. Such names should work on both kinds of server, and stray temporaries should be cleaned up later.

Today `ShowFtpError` starts from the bare `text`. When the connection holds an extended error with a response, it replaces that text with the whole `error.response`. Otherwise it uses "Connection timeout." for a lost link when auto-reconnect is off, or else `error.message`. Either way, the operation and the remote path it concerned drop out of the box. I want one formatter, `DescribeFtpFailure(text, subject, error)`. It puts `text` first. On the next line it gives the reason, which is the first line of the server's refusal as it came, or the editor's own words. The quoted subject goes in front of the reason when neither names it. The report functions gain a `subject` parameter, and `ShowFtpError` gains an optional box text. That lets the listing path say "List directory failed." in the box while the status bar keeps its terse "FindFile()". A fuzz target should pin the shape. The result starts with the text, contains the quoted name, has at most one '\n' and no '\r', whatever the server sent.

The control connection is a Telnet stream under RFC 959, so a byte 0xFF must go doubled. Many servers do not read Telnet, though. Sending IAC IAC to them puts two 0xFF bytes into the file name. Always doubling is wrong, and never doubling is wrong too. Probing on every command would be wasteful, so I ask once per login with a NOOP that carries an option request (`LearnTelnet`). A server that reads Telnet answers with IAC WONT in front of its reply; one that does not takes the bytes as text. The probe runs only when the request carries a 0xFF, which is why `CheckLink` takes the carried name or command. `OnWire` then doubles 0xFF or leaves it alone according to `m_telnet`. `m_telnetKnown` has to reset on every login, including `Relogin`.

Replies need the same care. `SkipTelnetPrefix` drops the sequences in front of a line: WILL through DONT with their option byte, SB up to IAC SE, and other two-byte commands. It stops at IAC IAC, because that is a 0xFF of the text. The text itself stays untouched, since a server may echo a name with its 0xFF single. `ScanFtpReply` joins the lines with "\n" and leaves out a line that has no newline yet. It marks the reply complete only once a final reply line arrives, and records whether Telnet sequences were met. The tests should cover these cases:
- a prefix cut off before its option byte
- an unterminated SB
- IAC IAC at the very start of a line
- a reply split across reads
- a multi-line reply whose final line comes later

A failed data connection currently shares a code with lost links or login trouble. That probably makes the user think the credentials are wrong. A separate `kNoDataConnection` code, documented as "the login is fine", lets the report say what actually happened. The callers that map transfer failures still need a look so they produce it. Relatedly, a 451 reply alone should not be read as a full disk, because a cut data connection also answers 451. That is why the no-room check looks at the reply's words.

`DropTemporary` sometimes cannot delete an upload's temporary, for instance because the link died. It should note the temporary, and `RemoveLeftTemporaries` deletes the noted ones after the next login. It must run after `m_telnetKnown` resets, since those names can carry 0xFF too. It must also tolerate entries that are already gone.

Beyond the fuzz check, unit tests should cover `ScanFtpReply` and `SkipTelnetPrefix` on the edge cases above. They should also cover `DescribeFtpFailure` with an empty subject, a refusal that already names the file, and an error without any message.